The MS2 mouse emulator borrows its report layout, command bytes, zone mode bytes and check-byte routine from the driver it is meant to test. If the driver sends a wrong byte, the emulator reads it with the same wrong idea and the tests still pass. Its state text also turns zone modes into words, and drops the colour for mode 0, so it hides what the mouse was actually sent. The emulator should hold its own independent view of the protocol, and its state should show each zone's real mode byte and colour, so that driver encoding mistakes cause test failures.

Right now the emulator includes the driver's MS2 header and builds everything from it. It checks the length against kMS2ReportSize and the first byte against kMS2ReportId. It compares the last byte with MS2CheckByte(r), switches on kMS2Initialise, kMS2SetEffect and kMS2SetZone, and accepts zone modes kMS2ZoneColour, kMS2ZoneAnimated and kMS2ZoneOff. That makes the check circular. A wrong command number, a wrong mode constant or a wrong checksum formula in the driver would be copied exactly by the emulator. The driver header is also about to rename kMS2ZoneOff to kMS2ZoneOther, because mode 0 no longer means "off". It now means the animated mode byte sent with no colour, which leaves the zone dark. Another change like that in the driver should not quietly change what the emulator counts as correct.

So the emulator gets its own unnamed namespace that spells out the mouse's side of the protocol. That covers a 64-byte report, report id 0x01, commands 0x00, 0x12 and 0x13, and zone mode bytes 0xC0, 0x80 and 0x00. It also gets a separate checksum check: the XOR of bytes 1 through 62 must equal byte 63. Reusing the driver's routine is the easy option, but it is exactly the dependency I want to remove. The initialise check on bytes 2 and 3 being 0x12 stays as it is. kMS2Zones and the MS2Zone struct are still used. They probably come from the emulator's own header, and I need to check that they don't pull the driver header back in indirectly.

The bigger change is in DescribeState. It currently maps the mode to "colour", "animated" or "off", and leaves out the colour when the mode is 0. That text can't tell a zone sent 0x00 with black apart from one sent 0x00 with some other colour. It also can't show whether colour bytes went out for an "off" zone. I'll print the mode byte in hex and always print the colour bytes, in the stored order: low byte first. That records what the mouse holds rather than what the code thinks it means. The emulator still accepts 0x00 as a valid mode byte, and it still rejects a zone index at or above kMS2Zones.

The tests need to stop using the driver's constants too, with their own command and mode bytes written out. For effect 7, for out-of-range indexes such as 8, 29 and 1000, and for a negative one like -3, the test should expect 12 reports. It should also expect a state of "effect 0" with zones 0 through 10 each showing 80:#000000. That pins down the new meaning of mode 0. The animated effect should set every zone from 0 to 10 to the animated byte with the given colour, not just zone 10. The zone table test should check the mode byte of zone 8 as well as its colour. A table-driven test should map each zone mode number to its expected mode byte.

The Wismicro keyboard emulator has the same problem and gets the same treatment: its own header bytes, single-colour effect id and direction limit. It should also reject non-zero bytes in the unused positions, 10, 11, 15 and 20 to 31. Its test should build the good report by hand and check six separate spoilers, each rejected and counted.